The logic that gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset is copied in two places: the program's main entry and the Python bindings' offscreen GUI setup. Both must behave the same so headless runs print only the program's own messages. It should live in one place.

Today main and the Python bindings each carry a file-local EnsureRuntimeDir. Each copy returns early if XDG_RUNTIME_DIR is set. Otherwise it makes /tmp/corvane-runtime-<uid> with mode 0700, then stats it. It exports the variable only when the path is a directory owned by the current uid with no group or other permission bits. The two copies differ only in their comments, and any future fix to the ownership or mode checks would have to be made twice. I am moving one copy into the corvane namespace in this file, next to ConfigHome. I am declaring it in the existing header, which main already includes for other corvane helpers. For that I need <string>, <sys/stat.h> and <unistd.h> here.

Both callers then switch to corvane::EnsureRuntimeDir. The main file drops its sys/stat.h include. The bindings file drops its sys/stat.h and unistd.h includes and takes the header instead. The behaviour should not change. A variable that is already set is left alone. A pre-existing path that is not a private directory owned by the user means the variable stays unset. A test should cover an unset variable in a fresh environment and check that it becomes that directory with mode 0700. It should also confirm that a directory with group or other permission bits set is refused.